In the new-division dialog, pressing Enter on a focused button (OK, Cancel, Help or the file chooser) does nothing, because the buttons are never the dialog's default. Enter on a package picked in the list does nothing either. Keyboard users expect Enter on a focused button to press it, as Space does, and expect Enter on a chosen package to confirm like OK. Enter in the name field must still only move focus on. The dialog's caption also always reads 新規分類作成, even when it is opened to reinstall a division.

Today TfrmNewDiv turns off autoDefault on cmd_Ok, cmd_Cancel, cmd_Help and cmd_File, so a stray Enter in txt_DivName cannot accept the dialog. That is right, since returnPressed there sends focus to lst_Package. The side effect is that Enter on a focused button is just swallowed. Nothing is wired to lst_Package activation either, so a user who tabs to a package and presses Enter is stuck. The title is fixed to 新規分類作成 whatever mode_ is, even though the constructor gets a mode and mode 1 is the reinstall path.

I don't want to turn autoDefault back on, because then Enter in the edit box would fire OK again. The shared qtkit/QtForm.h header is getting an EnterPresses event filter. It clicks an enabled QPushButton on Key_Return or Key_Enter and eats the key, and qtform::Button now installs it. These buttons are built by hand with new QPushButton, so I install the filter in the existing setAutoDefault loop, parented to each button so its lifetime follows the button. For the list I connect QListWidget::itemActivated to cmd_OkClick, and cmd_OkClick does its own checks. itemActivated can also fire on double-click depending on platform, which I think is fine since it means the same thing. The caption picks 分類の再インストール when mode == 1.

Tests should pin down several cases: Enter sent to a focused cmd_Ok runs the OK path, as the TfrmHanyoData test does; Enter on cmd_Cancel rejects; Enter in txt_DivName only moves focus to lst_Package; a disabled button ignores Enter; and the title depends on the mode.